When the database server goes down while cheques are being printed, the cheques still come out of the printer, but the recording into the printed-cheque list fails. Today the clerk only gets a connection-lost message, and the cheques are never recorded. Nothing stops the same cheque from being printed again without a duplicate warning. The station should keep those printed cheques locally. They should count as already printed in the duplicate check and in the register lookup, and they should be recorded once the program connects to that database again. The clerk should be told they were kept.

Today the register holds a reference to an attachment that is fixed at construction. Every operation begins its transaction on it: isRegistered, registeredCheque, both RecordPrintedCheque overloads and reviveReprint. The constructor then overwrites wait and lockTimeoutSeconds on m_saveOptions. When a recording fails and fb::isConnectionLoss holds for a non-empty entry list, reportingFailures builds RecordingMessages::connectionLost and shows it. After that the printed cheques are simply gone from our view. checkDuplicate and registeredCheque only look at CHEQUE_CONTROLE, so a reprint of such a cheque passes as new.

The station needs a per-database journal, ChequeJournal, that keeps the entries the lost connection left out. The register should write to it and read from it. I'll add a second constructor that takes the journal pointer and a ConnectionSource, a function returning the attachment. The point of the source is timing. When the data module reconnects and the reconnection itself fails, that failure should happen inside reportingFailures, where it can be caught as a connection loss and routed to the journal. It should not happen before the register exists. So a private connection() resolves the attachment lazily, and m_attachment becomes a pointer. The old constructor still sets it directly. The option tweak moves into a static recordingOptions so both constructors share it, and the header exposes it.

In reportingFailures, the connection-lost branch calls keepUnrecorded instead. Without a journal it falls back to the old message. With one, it stamps each entry with the entity code and m_clock.now() and keeps them before telling the user. That way the promise in the message holds even if the program is closed right after it. If the journal write throws an Error, I report the old connection-lost text with that error's message appended. I won't claim the cheques were kept. On success the text comes from RecordingMessages::keptForLater, which still has to be written alongside.

For lookups, checkDuplicate asks the register first and consults the journal only when nothing is found. That order matters because reaching the register probably triggers the data module's replay of kept cheques, which may empty the journal. A kept cheque gets its own question text saying it was printed on this station and awaits recording. registeredCheque falls back to the kept entry with deleted false and a new kept flag set. A journal entry never exists as a row, so deleted can't apply. The helper keptCheque returns nullopt without a journal.

Elsewhere, the data module creates the journal when it connects and replays it on connect and on reconnect. It guards against re-entry because the messages open their own event loop, and it hands out registers through chequeRegister. reconnect should throw fb::ConnectionLost so the loss is recognised. The RegisteredCheque callers may want to show the kept state. The header comment describes the journal behaviour.

Tests should pin down several things. A connection loss during recording, with a journal, leaves the entries in the journal and shows the kept message. A failing journal keeps the old text plus the error. checkDuplicate prompts with the kept wording for a journaled cheque and returns NewCheque when neither source has it. registeredCheque returns kept=true from the journal. At startup the kept cheques are written exactly once and the journal is emptied.